When checking which roster fields a new design would drop while they still hold data, a roster table that cannot be opened or read is treated as if nothing would be lost. That hides real data loss. The check should fail with the reason in that case. A roster that has not been created yet should still count as losing nothing.

Today FieldsLosingData opens the roster table through shell::OpenBookTable and never looks at whether the open worked. It also ignores what table.Scan returns. A missing table, a failed open and a scan that stops partway all end the same way: an empty or partial list of names. The caller then takes that as "nothing lost" and goes on to rebuild. I want the function to return a [[nodiscard]] result built on Status. It carries ok, error and the names, so callers cannot ignore a failure.

A missing table is a real case: a roster not made yet has nothing to lose. So ok follows tableOpened.missing, and the open error is copied only when the table is present but failed. When the scan fails, the error comes from shell::UnreadTableText. Every caller of FieldsLosingData has to be updated to check ok before reading names. The existing rebuild test should assert ok and then compare the names. Store methods such as Close are becoming [[nodiscard]] as well, so the test's bare table.Close() needs to be checked.